Inserting or deleting a column in a table that is edited in its file, rather than held in memory, has to move nearly every byte behind the first changed cell. That should happen in one pass over the file, in bounded windows, and not piece by piece. Whatever path it takes, the file must end up byte for byte the same as what the same table writes when it is held in memory. This holds for columns added or removed at the front, in the middle or at the end, for count changes, for unflushed edits that are saved later, and for a table with no rows.

A table opened with OpenFile and not kept in memory stores its cells row after row in the file. A column added or removed therefore touches every row, and each touch shifts all the bytes behind it. Done one row at a time, that work probably grows with rows times file size. The storage side is gaining repeated splices, a single splice applied at a regular stride along the list, and a move window that bounds how much is copied at once. At the table level I need a check that column operations in file mode now come out right. Speed is the reason for the change, but correctness is what a test can hold fixed.

The cleanest reference is the same table held in memory. I write the same items to two files. I open one with OpenFile(..., false, false) and assert that ItemList->GetINMEMORY() is false, so it really is the file path. I open the other with the in-memory flag set. After every step I compare the two files byte for byte with gwtest::ReadAll. This beats checking against hand-built expected bytes. It covers the header, the size table and any column names and widths the edit changes, without my restating the file format in the test.

The data has to stress the mover. I use 40 rows across columns A, B and C. The first cells run from empty to six 'a's, so some cells hold no bytes. Row 3 carries a 900-byte cell, far larger than a 64-byte window, so a single item has to cross several windows.

The steps cover the places where splice arithmetic usually goes wrong. I insert one column at position 0 and two at position 2. I also insert at 99, past the end, which should append. I delete at the front, in the middle and the last column. Then come an insert of three and a delete made with no flush and written later by Save(""), then SetCOLUMNSCOUNT down to 1 and back up to 4. Last, I drop every row and then insert a column, so a splice runs over an empty list.

I run the whole sequence under a window of 64 and then under 0, the default. Between the two rounds I add 30 rows, refill every cell with text of varying length and save both tables. That way the second round starts from a freshly rewritten file, not a copy of the first. At the end I reset the window to 0.

The file-mode path flushes to disk after every operation, which would slow the test for no gain. No power is cut here, so I turn disk flushes off with fileio::SkipDiskFlushes(true) while the test runs and turn them back on afterwards. That needs the platform/fileio.h include. A final equality check after the flushes are restored confirms the two files still match once everything settles. SCOPED_TRACE names the step and the window, so a failure points straight at the case. The byte-level and benchmark coverage belong with the storage tests and the benches. This test only pins down that the table in its file writes exactly what memory writes.